The main form class does everything itself: timers, field helpers, logging, the connection procedures and the protocol search state all live on it. That makes it hard to follow and to test. Move the connection and search work into their own owned parts. The form should still start in the same state as now.

The form's constructor builds every timer by hand and holds flags such as ProbePending and NmeaTried directly, next to its own logging helpers and the version-field helpers. I am moving the finding of the module into a Connection member called Link, which owns the search state as Search. I am also giving the form a shared surface base that holds the loop, the clock and the dialogs. The form's handlers such as SpeedButtonSynchClick and the two synch timer ticks become thin delegations. The other option, leaving the flags on the form and letting Connection reach back into them, would keep the search state spread across two places.

The construction test checks that the form starts idle with no probe pending and no NMEA attempt yet. Those flags now live at Link.Search. The test has to read them from there and still expect them to be false. The constructor's own resets go to the same new place. Everything else the test checks stays on the form as before: the RxMode, DeviceIdentified, ProgramRequested, LogEnabled and LogFile expectations.